The converter's main window class and its services struct still carry the form-style names TFrmConvert and FrmConvertServices, and they sit loose in the ui folder. They should have descriptive names and a place among related window code, so the UI layout reads clearly to anyone maintaining it.

The test fixture's Open builds a services struct with the program folder, user settings folder, error reporter, locale name and URL opener, then constructs the window from it and keeps it in window_. Both the return type and the stored pointer use TFrmConvert, so once the class becomes ConverterWindow and the struct becomes ConverterWindowServices, this file breaks. The fix here is a mechanical rename that leaves the wiring of each service untouched. I prefer a clean rename over keeping the old names as aliases, because aliases would let the old form-style names linger in tests and benches.

Other code has to follow. The fixture header needs the new include path under ui/window and the new type for Open and window_. The Wayland session test and the keystroke benchmark need the same, and the window's own source needs its moved includes for the language and widgets folders. The existing tests, unchanged in behaviour, are what should confirm that nothing but names and paths moved.